Reading a synonym file should cost no more than what is kept from it. Only 80 characters of each line matter and at most 300 synonyms are accepted, yet a file with one 10 MB line, or with 10,000 lines of 200-odd characters, should not make the reader hold or walk through far more than that. Such files should still load cleanly: the usable entries are kept, cut to 80 characters, and the lines that follow are read correctly.

The synonym reader probably pulls each record whole from the unit layer and then keeps only its first 80 characters. That gives the right entries, but a single enormous line is held in memory in full first. Cutting it afterwards does not help, because the whole line has already been read. The bound has to sit in the read itself. The unit layer needs a read that keeps at most a given number of characters and then skips to the next line, and the synonym reader should ask it for 80. I also want reading to stop mattering once 300 synonyms are stored. The existing test still expects W3170 in both journals on the 301st, so I need to check how far the reader has to go to notice that.

The bounded read has some awkward edges. A carriage return should be dropped only when it ends the record; when the cut falls inside the line it is data. The next read must start at the next line, not partway through the long one. A fixed-length read into a character buffer should be bounded by its length too.

I need a way to observe the cost, so the unit layer should track the largest record it has read, with a way to reset it. The synonym test then covers two files. The first has a 10 MB line followed by a normal one; it must give two entries, the second being "ST", 2, "UTILITY SETUP". The second has 10,000 long lines; it must give 300 entries, ending with S300 and 71 Y's. In both, read() returns 0 and no record larger than 80 is read.